The tests for the CSV, JSON and number rules are split into many small cases that repeat each other's setup. The export-column test is the weak spot. It checks the order of the read-only decoded columns in one loop and their texts in another, joined by spaces. An empty cell therefore shows only as a doubled space, and nothing says which column it belongs to. Part, HairStyle and Ball have their column order checked but never their texts. I want each decoded cell checked under its own column name, and every table with decoded columns covered.

The export-column test does two separate things. First it walks a list of seven tables and compares the space-joined names of every Code or Label column against an expected string. Then, for six TypeIDs, it builds a zeroed record of RecordSize, writes the TypeID little-endian at offset 4, and joins the DecodedText of the same columns with spaces. The second loop carries no names at all. The expectation "64  Tee Novice" means that some column decoded to empty, but a reader has to count columns from the first loop to learn that it is ItemKindLabel. In the SetItem group-9 case the reader has to work out that the empty one is CharacterLabel. A swap between two adjacent columns that both decode to text could also slip past the second loop, and only the first loop would catch it.

Only Item, Skin, SetItem and Card have their decoded texts checked. Part, HairStyle and Ball appear in the order list, but no record of theirs is ever decoded. So the Part slot and character labels, the HairStyle character and Ball's RankLabel are untested as text.

The direct fix is to fold the order check into the text check. For each case I emit "name=text" for every decoded column in TableColumns order. The single expected string then pins the order, the names and the texts together, and an empty cell reads as "ItemKindLabel=" instead of a gap. I considered keeping the order table and adding a names vector next to the texts, but that keeps two sources of truth for the same column list. With one row per case, removing or reordering a column breaks exactly the cases for that table. To keep every table's order pinned, I add a case for each table that was only in the order list: Part at 3<<18, which should read Delphine and Top; HairStyle at TypeID 0, which should read Ansel; and Ball at 0, which has only RankLabel. All records stay zero apart from the TypeID, so every rank reads Tee Novice, and the comment should say the record is zero elsewhere. The Card label "Effect Card" contains a space, which was already awkward in the old space-joined form. With name= prefixes it stays unambiguous, because the next field starts with a column name.

While I am in the file I also merge the CSV and JSON cases that share a theme. Quoting and the all-bytes round trip become one test. Line numbering with a BOM and malformed-line errors become one "rows and errors name their line" test. In that test I rename the inner array to malformed. JSON escaping and the byte round trip become one test, and I rename its first buffer to escaped. The section banner comments go, because the test names now carry that meaning. The header comment gains a mention of the decoded columns.

The remaining assertions stay as they are: the exact CSV output with CRLF and the raw 0xE9 byte, the "\r\n\r\n" cell surviving, the row line numbers 2 and 6, and the malformed line lists {3, 4}, {2} and {1}. The same goes for the JSON escape string, where 0x7F passes raw and 0x80 and 0xFF become \u0080 and \u00FF. Merging must not drop any of them.

The shared test helpers are being reworked elsewhere at the same time, with a CliTest fixture and SmallDemoTables among them. This file uses only the text and column helpers, though it is probably worth checking that AllBytes and EntryName still come from the same place. The failure message keeps EntryName and the TypeID, so a broken case is easy to find.